The VNC viewer's main window connects and shows the remote desktop, but it does not yet pass local input to the server. Keys typed while the viewer is focused, mouse movement and clicks over the client area, system keys such as Alt and F10, and Print Screen never reach the remote machine. When the user switches away and back, modifiers held remotely can stay stuck. The viewer needs to capture keyboard and pointer input and forward it to the server so that the remote desktop can actually be used, not just watched.

Today the main window header declares connection handling, settings, dialogs and a ReleaseRemoteModifiers helper, but it has no entry points for input. Nothing routes QKeyEvent or QMouseEvent to the protocol object FProto. I plan to put the capture code in a separate source file (frmZarnVNCWndInput.cpp) and declare its public surface here. That surface is FormKeyDown/FormKeyUp for the window's own keys, CMDialogKey to stop Tab and Alt from doing dialog work, the pnlClient mouse handlers, AppActivate, and WMHotKey for Print Screen.

Ordinary keyPressEvent overrides are not enough, because system keys like Alt and F10 are taken by menus and focus handling before the widget sees them. So I'll add an application-wide filter, AppMessage, that runs ahead of every window of the program. It sends system keys (Alt held, Alt itself, F10) only to the server and hands the main window's other keys to FormKeyDown/FormKeyUp. The filter object lives in FAppMessageFilter, a unique_ptr, and is installed and removed by InstallInputCapture/RemoveInputCapture. It has to be removed before teardown, probably alongside the existing FDestroyed guard, so that late events don't reach a half-destroyed window. Key translation goes through a TKeyboardX11 member. Print Screen is usually swallowed by the desktop, so it is registered as hot keys through TPrintHotKeys. WMHotKey then sends one Print press and release, honoring the shift state the hot key was registered with.

The headers for those two types are included directly, since one is held by value. QKeyEvent and QMouseEvent only need forward declarations. On reactivation, AppActivate releases all six modifiers remotely so none stay stuck. Tests should pin down a few things: Alt and F10 reach the server and are consumed rather than going to the local UI, Tab does not move focus, mouse button state and position map to pointer events, and reactivation sends the modifier releases.